Several UI test files each define their own small helper that runs pdftotext on a printed PDF and returns the text. The Deposits & Withdrawals printout test, the account statement test and the table printing tests all have a copy, and the copies already disagree: one takes an optional layout flag, the others always use layout mode. The app-level reporting test wants the same thing. I want one shared way for tests to read a PDF's text, with layout mode as the default and a way to turn it off, so that printout tests stop repeating and drifting apart.

In this file, pdfText is a free function sitting between the window tests and the printout test. It starts a QProcess running pdftotext with "-layout", the path and "-" for stdout, waits up to 20000 ms, and decodes stdout as UTF-8. The statement test has the same function. The table printing test has a variant where layout is an opt-in parameter that defaults to false. Because the function names are the same and the defaults differ, they cannot simply be merged without looking at each call site.

I'll move it into a shared test header in the ui test folder, in the test namespace. Layout is the default there, because most callers rely on the column spacing. Their regular expressions, such as "1001 +DEP +80,000.00", need the columns kept apart by spaces. In the table printing file, the call that passed true becomes a plain call. The page-count test that relied on the old false default now passes false explicitly, so its counts of title and timestamp stay under the same extraction mode. Here the QProcess include goes, the header comes in, and both calls become test::pdfText. The app-level reporting test can include the header through "../ui/PdfText.h" rather than adding a fourth copy.

The behaviour has to stay exactly the same: the same arguments, the 20000 ms wait, and UTF-8 decoding of stdout. Then every existing assertion keeps its meaning. One risk is a duplicate symbol if the helper is defined in the header without inline, since several test files that include it probably link into one binary. It has to be inline or built once as a separate source. The existing printout tests are the check that nothing changed: the job title, the row regexes, and the header row on an empty result should all still pass.